The generated server is gaining per-operation WS-Security checks: it works out which operation a request is for, applies what the WSDL's WS-SecurityPolicy asks of that operation, and lets the service adjust the requirement or refuse a caller. The WS-Security sender and reader also have to handle messages that carry MTOM parts. These fragments now depend on more of the generated code than before. The check that every C fragment compiles on its own must still pass and must list each fragment's real prerequisites, so that a missing declaration or a wrong ordering between fragments shows up in the tests.

The fragment test compiles each C fragment by itself. Before the fragment it places the fragments listed as its prerequisites, and ahead of those it places a prelude of static stubs for functions the generator writes per service after the fragment, such as `http_frame_request` and `kvproj_wsa_actions`. Today the lists say that the WS-Security sender needs only the text cursor, and the WS-Security reader needs the transport, packet reader, thread-keeping and envelope reader fragments. For the sender frame and the fixed senders, WsseSender comes before MtomSender. That no longer matches the code.

The server fragment now declares `kvproj_server_policy` and calls it from the security check. That function is generated together with `kvproj_server_call`, for the service's operations. Compiled standalone, the server fragment needs a body for it, so I add a stub to the prelude in the style of the others. It sets `*operation` to NULL and returns -1. That is the "policy says nothing, no operation known" case. The server code then falls back to the service's own wsse settings, and with no operation name it skips the `wsse_policy` hook. The stub is the neutral answer and does not pretend a policy exists.

The WS-Security sender now secures a message together with its MTOM parts. It puts the parts in place of their XOP Includes while it builds the Security header, then restores them. So it uses the MTOM sender's part types and the transport I/O declarations. I give WsseSender the prerequisites TextCursor, TransportIo and MtomSender. In the sender frame and fixed-senders lists, MtomSender has to come before WsseSender. The order of a list is probably the order in which the prerequisites are emitted, so leaving the old order would likely break those compiles on declarations used before they appear. Swapping the two entries is the smallest fix that keeps the rest of each list unchanged.

On the reading side, the WS-Security reader probably has to check signatures over content that arrived as MTOM parts, and it now fills an identity in the packet. It needs the MTOM values and the MTOM reader. I put MtomValues with the early, declaration-only prerequisites, before ThreadKept, and MtomReader after EnvelopeReader, because the MTOM reader probably builds on the envelope reader. The trailing `true` on that entry stays as it is. I do not change the MTOM fragments' own entries, since their dependencies have not moved.

The test should pin down that each of these fragments compiles with exactly its declared prerequisites, in the declared order, and that the server fragment compiles against only the stubbed per-service functions. Once that holds, a future change that adds a cross-fragment dependency without updating the table fails here and not in a generated project.